A music library scan can stop partway when it meets a folder whose name is not valid UTF-8, for example bytes such as 0xFF 0xFE copied from an old disk or a Windows share. Albums in sibling folders then never reach the list. The scan should carry on past such a name without being abandoned, and it should still report every album that it can read normally.

The scanner walks the tree and measures each album folder. A directory whose raw name will not decode as UTF-8 probably becomes a lossy QString, with replacement characters, when it is listed. Opening or measuring that lossy path then fails, and that failure is probably treated as fatal or as a reason to set abandoned, when it should cost only that one entry. I still need to look at how the walk handles a path it cannot round-trip through QFile::encodeName. Whether the bad folder itself gets a row matters less than the scan going on. The main thing is not to let one undecodable name stop the walk.

The test has to build the bad name with raw POSIX calls. QTemporaryDir and the MusicTree helpers cannot express those bytes, so I use mkdir, open and ftruncate to make a 10 MiB file inside it. Because of the same limit, the test removes the file and the folder itself with unlink and rmdir after the scan and before its expectations are checked. It pins down that result.abandoned is false and that the sibling "G/Fine" album is still listed at 10 MiB. On failure it prints the rows so a miss is easy to diagnose.